A calibration time saved in the settings file under one system locale is lost when the program next runs under another. A file written on a Russian or German system ("17.12.2026 05:56:56") and opened on an English one, or the reverse ("12/17/2026 5:56:56 PM"), reads as having no calibration time at all. The time should read correctly whichever of the usual locales wrote it. A text that matches no known form should still count as no time and never be guessed, and saving an unchanged file should leave its text as it was.

Today `parseDateTime` tries only the current locale's own date-time format, then ISO 8601, then the current locale's short date alone. A ru_RU or de_DE day-first dotted string matches none of these under en_US, and an en_US month-first string with AM/PM fails under ru_RU, so the result is `TTimeForm::None` and the calibration time becomes 0. The bookkeeping is also loose. `form` is set to `Iso` even when the ISO parse fails, only to be reset later, and the empty-text check sits at the very end.

I'll keep the order system first, then ISO, and then try a fixed set of forms other locales write. These are day-first with dots, month-first with slashes (with and without AM/PM), year-first with dashes, and "d MMM yyyy", each with and without seconds. Only after all of those comes the short date. I parse these forms with `QLocale::c()` so "AM" and "Dec" read the same whatever the system language. A time read this way keeps the form `System`. I leave day-first with slashes out on purpose, because it collides with en_US's month-first form. If nothing matches, the text is no time, with no heuristics. I'll make the empty check an early return, and mark `Iso` only when the ISO parse actually succeeds.

Whether saving writes back the file's original text for a non-ISO form probably depends on the save side, which still needs a look. The test must pin that down. The tests should run a matrix of writer and reader locales (ru_RU, en_US, de_DE, C) and expect the same instant back after a save and reload. A table of stored strings should cover surrounding whitespace, minute-only times and PM. It should also check that an invalid day, hour 25, trailing words, a date or time alone, or free text all yield 0. In every case, saving what was loaded keeps the `CalibrTime=` text unchanged.